The test for stacked diffuse textures combined on the GPU only uses two solid 4 x 4 images of the same size. It cannot tell whether a texture of a different size is sampled at the right relative place, or whether the result keeps the right size. If the combining pass misaligned or cropped a larger layer, the test would still pass. I want coverage for a second layer of a different size with visible structure. The test should confirm that the result matches the first texture's dimensions and that each output texel draws from the matching region of every layer.

Today `stackedTexturesAreCombinedOnTheGPU` writes two solid 4 x 4 PNGs: "first.png" and a grey "second.png". It stacks them with `aiTextureOp_Add` on a material whose diffuse colour is (0.5, 1, 1). It checks that the combined texture is 4 wide and that texel (1, 2) is about (0.7, 0.6, 0.8). Both inputs are uniform and the same size, so any sampling mapping would produce that value. A combining pass that read the second layer at absolute texel coordinates, or at the wrong offset, would go unnoticed. The height is never checked either.

To make sampling observable, the second layer needs a different size and spatial structure. I plan to generalise the `solidImage` helper. It will take a size, defaulting to 4 so existing callers are unchanged, and forward to a new helper that paints the left half one colour and the right half another. The split runs at x < size / 2. A left/right split is the simplest pattern where the wrong mapping gives a wrong answer. I will make the second image 8 x 8, with grey 0.2 on the left and black on the right, and add a comment that it is twice the size of the first.

Next, the expected values. On the left, the result should stay at (0.7, 0.6, 0.8). On the right, the black second layer adds nothing, so the result is the diffuse-scaled first colour, (0.5, 0.4, 0.6). I will read texel (1, 2) for the left half and texel (3, 0) for the right. I will also assert that the height is 4, alongside the existing width check. This pins the output size to the first texture rather than to the larger layer.

Filtering at the split is an edge case to think through. Target texel 1 has its centre at 0.375 in normalised coordinates. That lands at 3.0 in the 8 x 8 image, halfway between texel centres 2.5 and 3.5, and both of those are in the left half. Target texel 3 lands at 7.0, well inside the right half. So neither sample straddles the boundary, even with bilinear filtering, and a 0.01 tolerance stays valid. Texel 2 would land at 5.0, between texel centres 4.5 and 5.5, both in the right half.

The test also has an emissive subtest that reused "second.png" as a solid grey layer for `aiTextureOp_Subtract`. Once "second.png" is split, reusing it would change that subtest's expectations without meaning to. I will write a separate solid grey 4 x 4 "third.png" and point the emissive texture at it, so that subtest keeps testing what it tested before.

Beyond these files, the combining code itself probably already samples by normalised coordinates and sizes its output from the first layer. If it does not, this test should fail, and that code will need fixing to match. Either way, the test should pin three things: output dimensions equal to the first layer's, the left result combining both layers, and the right result showing only the first.